When the audio sink has given up on the sound server and the alarm falls back to the media player, the alarm goes quiet after about forty seconds, even though it should keep sounding until it stops. A stream that pauses once is also reported as stalled straight away. The fallback should keep sounding for as long as the alarm lasts.

Today, when a sink fails at once, AlarmPlayer writes one period of the loop to a QTemporaryFile through loopFile() and hands it to PlayerStream. PlayerStream holds a single QMediaPlayer set to QMediaPlayer::Infinite loops. Qt's looping media player goes silent after some forty seconds, so the fallback alarm dies. Rather than work around the looping, I'll give PlayerStream a beat() that throws away the player and output and builds new ones on every tick, playing the sound file itself from m_path. A fresh player also connects to the sound server again each time. Stream gets a virtual beat() that does nothing by default, so the sink stream is unaffected, and the tick code has to call it on a kept stream. The temporary loop file, loopFile(), m_loopFile and the QTemporaryFile/QDir includes can then all go.

A player built just now may not have moved yet when look() runs. So both streams will share a small Progress counter: the first look with no progress reports Waiting, and only a second one in a row reports Stalled. A test should pin down that sequence: moved gives Playing, one still look gives Waiting, two give Stalled, and any movement resets it.